The main window's device list carries its own bookkeeping: a hand-built model with a pointer column, private helpers to add a row, change a row's text and clear all rows, and a stored selection-changed connection. The syslog and application log memos also hand-roll line appending. Each form reimplements the same list and memo plumbing. I want the device list to use a shared list-box wrapper like the memos do. The window header should also stop exporting the global controller socket. Visible behaviour must not change.

Today TMainForm holds a raw Gtk::TreeView pointer for ListBox1 and builds a Gtk::ListStore with a text column and a void* column that points back at each TDeviceEntry. ListBox1SetRowText looks rows up by that pointer. TMyUDPThread calls them from ProcessAnnouncement, MarkSilentDevices and ClearDeviceList. Tests reach through get_model() to read the texts. This is the same GTK plumbing every form with a list repeats.

I'll make ListBox1 a kvx::TListBox built from the TreeView that Find returns, in the constructor's initializer list. I'll drop the column record, store and helpers. Rather than keep a pointer column, I'll rely on position: row i shows FDeviceList entry i. That holds because entries are only appended, with push_back followed by Add, and only cleared all at once, under DeviceListLock. Updates become SetItem with the index from find_if or the loop counter. ListBox1SelectedEntry must now map the selected index back into the device list. Any future removal of single entries would have to keep both in step.

The extern DeviceSocket leaves this header and its definition leaves the main form's source, so users probably need a new home for it. The update command now clears it through Synchronize instead of atomic_store, because it belongs to the GUI thread. Tests should read rows through Items() and select through View(). They should check that a repeat announcement updates its own row and that silent devices get the "(no heartbeat)" suffix.